The source-file tests check the reused-record reader in a separate test that covers only five hand-picked records and a single kind of damage, a spoiled first byte. The round-trip test already walks 48 random records with module counts from 1 to 16, but only through fresh reads. I want the reused reader checked against every one of those records, large and small sources mixed, and also against a second kind of damaged file. I also want the repeated per-assertion seed messages gone. Fewer, broader tests make failures easier to find.

Today `RandomRecordsRoundTrip` builds an image for seeds 1 to 48 and reads it back with `readSourceImage`. It compares the result with the original, counts the walked modules and rebuilds the bytes. Every assertion but the module count carries its own `<< "seed " << seed`. The reused reader has its own test, `ReusedReaderMatchesFreshReads`. That test builds five records, with module counts 16, 1, 5, 16, 2, from seeds 100 to 104. Before the fourth record it gives the reader a copy with 'X' as the first byte and expects a null result. So the reader sees only five sources, and only one fault, at the very start of the image.

I fold that check into the round-trip loop. One `SourceImageReader` lives outside the loop and is reused across all 48 seeds. Module counts there cycle as `seed % 16 + 1`, so a 16-module source is often followed by a 1-module one, which is the large-then-small case the old test aimed at. Each iteration already holds a fresh read in `back`. I compare the reader's record with it through `sameRecord` and by its `bytes`, so no second fresh read is needed. I use `SCOPED_TRACE(seed)` so that every failure names the seed without suffixes on each line.

For damage I feed the reader a cut image before the real one. When `seed % 5 == 0` the copy loses its last byte and must give null. For other seeds it is the whole image and must read. This tries a fault at the end of the image instead of at the start, and it checks that a failed read leaves the reader fit for the next good one. It also asserts that a full image reads through the reader even right after another full read.

After that, the separate test goes. This fits the other test files, which also merge small cases into broader ones and drop the `be16`/`be32` wrappers for direct `getBE16` calls.